Starting a test doesn't show a question yet. The setup window hides and the test window loads, but the test window only records that it was asked to present, so no question actually appears. The record and question counters stay at zero, and an empty test never reaches the score report. I want starting any test (book test, category quiz, missed-only, or retake) to put its first question on screen, answers prepared as usual. A test with no questions should end at once on the score report. Otherwise the start path can't be checked end to end.

Today the start tests check presentation with a stub. The helper show_quest_calls returns the loaded quest window's count of presentation calls, or -1 when there is no test window. After pressing Command1 the tests expect that count to be 1, current_record and question_counter to be 0, and the random source to have drawn exactly what the order shuffle needs. That is 0 for the small in-order bank, 200 for the large bank and 40 for the shuffled "nothing missed" run. The shuffle test expects randomizes to be 2, one at the load and one at the start.

The test window now really presents the first question, so those expectations describe a half-finished start. Presenting advances current_record and question_counter to 1 and spends random draws on the answers of the question. Going by the new widget and answer fields in Shared, it probably reseeds too, so randomizes becomes 3 in the shuffle test. The test banks' questions have two answers, which makes two extra draws on every start that shows a question.

I'll assert on state instead of counting calls. The helper becomes question_on_screen, which returns g().question_counter while a quest window is loaded and -1 otherwise. It reads what a user would see rather than how the code got there, and it keeps working once the call counter on quest has no reason to exist. For the draws I'll use one named constant, kFirstQuestionDraws, set to 2 with a comment on why, and add it to every draw expectation except the shuffle test's count of 6. Writing 2 + 200 or a bare 2 in each test would hide the reason, and anyone changing the test banks would have to hunt for it. The order-shuffle part of each expectation stays as it was, so the tests still pin the shuffle itself.

One thing needs a look: the shuffle test still asserts shuffle_answers is 0 with the comment "this product never shuffles answers". Yet the two extra draws are described as the answer shuffle at presentation. I'll keep the existing assertion and confirm in the presenting code that the two draws really come from answer preparation, so the constant's comment matches what happens.

Edge cases matter most here. A category with no questions starts a zero-length test. Presenting then ends it at once: question_counter reaches 1, the quest window is unloaded and only "finalscore" is visible, so question_on_screen would give -1. That test should check those three facts directly, not go through the helper. The retake that finds nothing missed falls back to the whole test in order and should still show question 1. The missed-only start asks records 3 and 7 with no order draws, so its total is just kFirstQuestionDraws. The category tests in the other file share the fixture and need the same additions to their draw counts.

Nearby pieces move with this. The start also records a monotonic start_ms so a system clock change can't move the expiry. Shared gains the fields for presenting and grading a question. finalscore gets a save_history placeholder that only counts its calls, since ending a test can now reach the score report. The tests should pin down the visible windows, the record and counter both at 1, the exact draw and randomize totals, and the zero-question path landing on finalscore with no test window left.